Anti-aliased rows can now be recorded as per-sub-row points and merged into an array of runs, not only kept in the linked run list. The band-repeat path still assumes the list. When it keeps a pixel row it copies only the list, so a row that went through deferred recording is not captured. When it repeats a row it rebuilds a linked list from the pool one run at a time just to resolve it. Repeated rows should keep and resolve whichever runs the row actually has. Pixel output and pool behaviour must stay exactly as if the four sub-rows had been recorded again.

Today KeepRuns walks r->runs, counts the runs, grows replay->runs and copies each node into it, then sets paintsOnly with FindPaintsOnly. When RepeatBand reaches an aligned pixel row whose four sub-rows fit before end and whose list is empty, it calls RepeatRuns. That allocates one CoverageRun per kept run from runPool and links them into r->runs and runCursor, and on failure it releases them all again. Only then does ResolveRow run. With deferred recording the row's runs may sit in r->rowRuns as a merged array, and the list holds only its head run. Copying the list would keep the wrong thing.

In KeepRuns I ask SettleCoverageRow for the row's runs and count. If it returns a merged array, I copy that into replay->runs with std::copy. If it returns null, the row went to the list, so I count and copy the list as before. The early return when r->runs is null stays as it is. I drop RepeatRuns entirely. Rebuilding a list only to resolve it costs pool traffic per run, and the resolver can now take an array. So the repeat path asks r->runPool.Reserve(replay.runCount) and, when that succeeds, calls ResolveCoverageRuns directly on replay.runs. That keeps the pool's answer the same as for a fresh recording, since the list would have taken that many runs. I could have rebuilt the list and kept ResolveRow, but that keeps the allocation loop and its release-on-failure cleanup for no benefit.

Edge cases matter. If Reserve fails, the condition is false and the row falls through to normal sub-row recording, as a failed RepeatRuns did before. A merged row with zero runs would copy nothing. The paints-only path is untouched: FindPaintsOnly still runs on the kept copy. The file's header comment needs rewording to describe kept runs coming from SettleCoverageRow and the Reserve-then-resolve step. I still need to confirm that SettleCoverageRow leaves the row ready for the later ResolveRow on the kept row itself.

Tests should render shapes with long repeated bands with recordRunList both set and clear, and check that the pixels match. They should also run with a pool limited so that Reserve is refused. In that case the output must equal recording every sub-row.